When the terminal window connects to a telnet server that opens with negotiation questions, the shell prompt never appears. The bytes that arrive during login stay unread until more data comes, and such a server sends nothing more until it gets an answer. Whatever arrives with the login should appear on screen right away. The test should also explain itself when it times out.

In frmTerminal2, connectNow calls ConnectNowTelnet and calls unload when the result is not zero. On success it does nothing further. Anything the peer sent during the login or exchange, such as the text after the last login line or the telnet negotiation, sits in the frmComms socket. It only reaches clsrx_DataArrival when more data comes in. A telnet server waits for its questions to be answered, so nothing more comes and the screen never shows "# ". The same gap follows the serial-number exchange in CommandButton1_Click. I plan a small helper that, when the comms window is Online and not Busy and the socket has bytes available, reads them all and passes them through clsrx_DataArrival. I will call it after a successful connect and after the serial exchange, rather than changing the session code.

This test file exercises the real shell over telnet. Its QTRY_VERIFY on the prompt gives no context when it times out. I'll switch it to the VERIFY2 form so a failure reports the escaped screen text, lblStatus, and the prompt box texts, which needs QLabel included. A separate rig test should check that "unit> ", sent together with the login's last line, shows at once.